Documents that are scanned pages carry almost no text and one large image. Today the OCR fallback for them is only loosely specified. It has no fixed budget or cap on how many images it reads, and images whose size is not stated are probably missed. A slow recognition can outlast the request. OCR should read a bounded number of large images with a fixed time budget, stop cleanly when that runs out, and report clearly when the OCR engine or its English language data is missing. A busy machine must not be swamped by many recognitions at once.

The header today declares the gate helpers and a runOCR that takes the record by reference and the deadline. Its only promise is to recognise "the largest images within what is left of the deadline." hasSubstantialImage trusts the stated width and height, so an image the extractor gives at 0 × 0 with real bytes never passes the gate. Nothing says how many images are tried, in what form they reach Tesseract, or what happens when recognition overruns.

I want the contract written into the header. There will be a fixed ocrTimeout of six seconds, shortened to what remains of the deadline. When a run overruns, it is cancelled and answers "pdf_ocr_timeout". ocrCandidateImages picks the first four large images that have bytes and re-encodes them as PNG through toPNG where it can. isTesseractUnavailable lets callers tell a missing engine or missing language data apart from a bad image. The size check falls back to the file header through the image decoder's decodeConfig.

Recognition runs on a worker thread so the request can walk away. That is why runOCR takes a pointer: a null record gives "pdf_ocr_error". A reference overload is kept so existing callers don't change. Concurrent runs are capped at the core count, and each engine is kept to one thread; otherwise OpenMP threads fight on a loaded machine. Tests should pin the gate's edges: 16 trimmed bytes pass and 17 do not, 499 × 500 is not large, a header-only size counts, a stated size without bytes yields no candidate, and six large images yield four candidates. They should also cover the unavailable-error messages, plus one real scanned page, skipped when English data is absent.